The packaged programs each carry their own copy of the help-flag check ("--help", "-h", "/?"), and they join argv into one command-line text in separate ways. That logic belongs to the monitor app and to per-program loops. All programs should share one tested behaviour for recognising a help request and for taking the command line, so they cannot drift apart.

Today this main() defines an AsksForHelp in its anonymous namespace that matches "--help", "-h" or "/?" anywhere after argv[0]. The setup program and the Chooser carry identical copies. The command-line text comes from CommandLineOf, which lives with TandmonApp and is tested there. The setup program builds the same string with its own inline loop. The only difference is where the code sits, so I move both helpers into platform's process module next to SplitCommandLine. Then each main includes platform/process.h and calls platform::AsksForHelp and platform::CommandLineOf. The shared version can compare as a string_view instead of copying each argument into a std::string.

Besides this file, I remove CommandLineOf's declaration and definition from the Tandmon app and move its test into the platform tests. The other mains also need the new include and calls. Tests should cover an empty line for argc 1, "-close now" for three words, a help word found anywhere after argv[0], and argv[0] itself never counting. They should also check that near misses like "-help", "--HELP" and "-hx" do not count.